The main window opens with a blank banner at the top and no window icon. The banner picture and the icon ought to come built into the program, so the window looks finished without depending on external image files. The screenshot test should also confirm that the banner really appears on screen as stored, not just that the control exists.

Right now the "BannerPicture" picture box in the control table carries no image, and "MainWindow" has no icon. The plan is to embed both in the binary as byte data: a JPEG for the banner and a PNG for the icon. The control table rows gain an extra field pointing at that data, which also means spelling out the default font, style and colour that come before it. The start-up test pins the structural facts. The bitmap is 623×88, placed at {0, 0, 624, 88}. The window holds exactly one 48×48 icon with alpha.

In the screenshot test I want proof that the pixels reach the screen unchanged. I decode the same embedded JPEG with DecodePicture from picture_box.h. I then map a few sample points inside the picture control to window coordinates using the screen positions of the control and the window, and compare red and blue channels within a tolerance of 8. The tolerance covers small rendering differences. I keep the sample points well inside the 623×88 picture, at (10,10), (60,40) and (300,80).